Several source files, including this one with the Sun-distance and samvatsara code, do not match the project's automatic formatter. Running the formatter over them changes line breaks and alignment, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output across the library, the tests, the day panel and the day-fields output code, with no change at all in what the program computes or prints. Then future diffs show only real changes.

This file computes the Sun's distance in kilometres, holds the ayana names and the sixty samvatsara names, and fills SkyFacts, including when the Moon leaves its current rashi and how much of it is lit. Nothing here is wrong in behaviour. The problem is purely layout: some statements are broken by hand where the formatter would keep them on one line or break them elsewhere, and the samvatsara table is packed several names to a row, which the formatter does not keep.

In SunDistanceKm, the expression for the equation of centre is split after the equals sign, but it fits within the column limit on one line, so the formatter joins it. In SkyFactsAt, the FindCrossing call for MoonRashiEnds is broken after the equals sign with the arguments hanging beneath; the formatter instead keeps the call on the assignment line, aligns the continuation under the opening parenthesis and indents the trailing .Jde to match. These are whitespace-only differences, and I just accept the formatter's output.

The samvatsara table is the one place where I weigh an alternative. The packed rows are easy to scan, and I could wrap the table in formatter-off guards to keep them. I would rather not: guarded regions drift, the group comments "// 0", "// 10" up to "// 50" already mark every tenth entry, and the static_assert that std::size(Samvatsaras) equals 60 guards the count whatever the layout. So I let the formatter put one name per line and keep the comments where they are. What I must check is that every string, its spelling and its order stay exactly as they are, from Prabhava at index 0 to Akshaya at 59, since SamvatsaraName indexes straight into this array and the header documents that 0 is Prabhava and 59 is Akshaya.

The same formatter run touches other files, and they belong in the same pass so the tree is consistent. The test cases for samvatsara and Kali year, the ritu array and the ayana table are realigned. The comment after the SamvatsaraOfShaka declaration moves one column to line up with the next declaration. In the day panel, the lblAbhijit and lblSunRashi addValue calls and the Moon-rashi setText call are rewrapped. In the day-fields code, the MuhurtaKeys and captions arrays and the singles pointer array are realigned into columns, and the found periods ternary, the muhurta JSON concatenation and the text line lambda are rebroken. None of these alter tokens, only whitespace, and I should read them with that in mind rather than as logic edits.

The edge cases are the quiet ways reformatting could go wrong: a string literal split or joined differently, an entry lost or doubled in the one-per-line table, or a comment moving so it describes the wrong group. Because the formatter rewrites only whitespace, adjacent string literals would concatenate if a comma vanished, so I check that each name still ends with a comma and that the static_assert still compiles.

For verification, the existing tests already pin the behaviour that matters. The samvatsara test checks known years such as 1909 as Prabhava and 1908 as Akshaya with their Kali years, and the ritu and ayana tests check every month and the boundary longitudes 89.99, 90.0, 269.99 and 270.0. They should pass unchanged, and a second formatter run over these files should then leave them untouched.